Reading a request body is slow for large uploads. The buffer used for body reads often stays small, so a big body needs many small reads. Body reads should always have a reasonably sized buffer to fill. Growth should still stay within what a trailer section under the header limit could need, and it should still be charged to the request's budget as it is today.

Today roomForBody charges the buffer's current capacity to the request's framing lease. It returns early whenever at least kHeadRead bytes are free. Only when that free space is short does it grow the buffer to size plus the larger of kHeadStep and size. So a buffer that started small and keeps kHeadRead of headroom never reaches kHeadStep, and a large body arrives in many small reads. I want the early return to also require capacity of at least kHeadStep, so the first body read grows the buffer to a useful size.

Growing by doubling has its own risk. Once the parser holds a long trailer section, the wanted size keeps climbing, so I cap it at kHeaderLimit plus kHeadStep. A trailer section larger than that is refused anyway once the buffer fills. The cap means the wanted size can be at or below the current capacity. In that case I skip the reallocation and report room only if any space is left, so a full buffer at the cap returns false and does not loop.

Tests should check that a small buffer grows to at least kHeadStep before a body read. They should also check that growth stops at the cap, and that a full buffer at the cap returns false.